When a run stops because the drive refuses a request or never answers, the messages are too thin to act on. A refusal reads only "Received "NAK"" and the tool error code. A silent drive gives just "Timeout". Neither says which request failed, where it was sent, or how many times it went out. Whoever watches re-sends is told each time one goes out, but never that the request finally got its answer. I want both end-of-run messages to name the request and its destination, and the timeout to give the number of sends. I also want a notice when a re-sent request is answered.

Today `VelkorExchange::onReceive` aborts a refusal with `NakMessage(code)` alone, and `onTimeoutTick` aborts with the bare string "Timeout" once `RetryCount` reaches `kTimeoutTicks`. `NakMessage` lives with the live exchange. The scripted test exchange keeps its own `nakMessage` copy, and the two disagree. The copy always prints a code, using 0 for a one-byte refusal, while the real one prints "none". The base `Exchange` only has a resend listener, and it does not know where requests go.

I'll move `NakMessage` beside `MalformedReplyText` and add `RefusalText` and `TimeoutText` there, declared in the exchange header. That way the live exchange and the scripted double both build the same strings, and I can delete the duplicate. The base class gets a `destination_` that defaults to "the drive". `configureAndOpen` sets it to ip:port only when the port actually opens. A `pendingRequest()` helper reads the request back from `RequestBuf`, so the refusal and timeout text can quote it. For the send count I'll keep a separate `resendsOfRequest_`, reset per `transact` and bumped after each re-send. I won't derive the count from `RetryCount`, because that counts timer ticks, not sends. The timeout then reports resends plus one. `kSendsBeforeTimeout` (10, the request and nine re-sends) lets tests build the expected silence message.

The answered notice is an optional second argument to `setResendListener`, so existing callers keep compiling. `transact` fires it only after a real reply, and only if the request was sent more than once. It fires before the empty-reply check, since the answer did arrive. Edge cases: a one-byte NAK must show "none" in both the live and scripted paths, and an unopened port falls back to "the drive". Tests should pin the exact refusal and timeout text, the "none" case, and that the answered notice comes after re-sends only.